The file dialogs that open and save memory data files should offer the same single filter entry, one that shows every file. Today each dialog probably spells its filter out on its own, so the dialogs can drift apart and show different files.

The header that holds the memory file constants (kMemoryCount, kMaxMemoryFileLines, kMaxMemoryFileLineLength) is where every piece of code that reads or writes memory data files already looks. So the dialog filter belongs there too, as one inline const QString built with QStringLiteral. It has to be an inline const rather than constexpr, because QString is not a literal type. The text keeps the exact form "All File(*,*)|*.*", a description and a pattern split by a pipe. What the "(*,*)" part means is unclear, so I keep it character for character rather than tidying it.

I still need to find each place that opens a file dialog for a memory data file and make it use this one value. Any dialog that converts the pipe form into whatever the dialog API expects should be checked, so the single entry still shows every file. A small test can pin the exact string, so a later edit cannot quietly change what the dialogs list.